Working against the database server is slow for anything that passes values. Every statement with values goes through a prepare-then-execute exchange with the server, and taking a new identifier from a sequence costs several separate statements more. Over a network each of these round trips adds up, and saving, notifying and paging through results all feel sluggish. Statements with values should reach the server in one exchange, and a new identifier should cost as few trips as possible. Every value must still arrive exactly as given, including quotes, question marks, backslashes, nulls and the full digits of a floating-point number.

Today the same small routine is copied into several places: this file's scalarOrThrow, the SharedQuery run method, TDModule's exec, and the execOrThrow and readAll helpers elsewhere. Each one runs a statement as it stands when there are no values. When there are values, it calls prepare, binds them one by one and executes. On the file engine that costs nothing. On PostgreSQL, prepare becomes its own trip to the server before the execute, so every statement with values pays for at least two exchanges. Before changing the behaviour I want a single place that decides how a statement runs. I'll add Engine::Run in this file and have every caller use it, so that any later fix to how statements run is made only there.

For PostgreSQL I'll skip the prepare and send one plain statement, with each value written in by the driver's own formatValue. The alternative I see in the code is to keep prepare and cut down on how often it happens, for example by reusing prepared queries. The callers build their statements freshly each time, though, so there is little to reuse. formatValue is the driver's own way of writing a value into a statement as a literal, so quoting and escaping stay the driver's job and nothing in my code has to do it. The file engine keeps prepare and binding as before, and so does any statement where the substitution can't be matched up.

The substitution has to be careful. A question mark inside a quoted text or a quoted name, like the '?' literal the tests insert, belongs to the statement and must be left alone. So I'll scan once, tracking single and double quotes. A doubled quote inside a text just closes and reopens the quote, which keeps the state right. Because the text is built in a single pass, a value that contains a question mark or a quote is never scanned again. If the placeholders and the values don't pair up, for example because of a question mark in a comment, I'll return nothing and fall back to prepare rather than guess. A null value gets an invalid metatype, and I expect the driver to write it as NULL, though the test should confirm that. Floating-point values depend on formatValue's precision, and that needs to be pinned down too.

NextServerId currently runs a MAX query, reads last_value and is_called, sometimes calls setval and then calls nextval. That is up to four trips after the lock. All of it fits into a single setval of GREATEST(largest existing id, last number handed out) plus one, with is_called true. The last number handed out is last_value when is_called is set and last_value minus one otherwise, so the result matches what the old sequence of steps produced. setval returns the value it sets, and that value becomes the id. The advisory lock and CREATE SEQUENCE IF NOT EXISTS stay as they are.

Other changes follow from this. SharedQuery loses its private run method and needs the engine header, and so do the copy and server-database helpers. The pg_notify call in announce can go through Run as well. The comments about the server preparing only queries and data changes no longer apply and should go.

The test has to show, on each engine, that values arrive unchanged and that nothing inside them is read as part of the statement. That means names containing quotes, a bare "?", doubled quotes around a question mark, backslash and dollar sequences, an attempt to close the text early, and a null. There should be a quoted '?' literal in the statement itself, and a coefficient of 0.1 + 0.2 that must compare exactly equal. Each name should also be looked up again through a WHERE with a bound value, to check that the comparison matches the same row.